Importing an IOC file reads the whole file into memory before parsing, then builds a full list of entries before writing any of them. A large IOC file therefore costs memory in proportion to its size, twice over. The import should read and store the file a line at a time, so that memory follows the longest line. It should apply the project's usual limits on line length and total size, and report read failures with the file's path. The parsing rules and the summary counts must stay exactly as they are, and a failure must still leave nothing behind.

Today `import_ioc_file` opens a deferred transaction and pulls the whole file in through `read_import_text`. After inserting the import item, it calls `parse_ioc_text`, which splits the text into a vector of line views. That function picks CSV or plain mode from the first non-blank line and fills a vector of `IocEntry`. Only then does the loop insert each entry. So the file text, the line vector and the entry vector are all alive at once, which is what makes big files expensive. The standalone IOC import command elsewhere is being moved to `text::LineReader` for the same reason, and this import should match it.

The obstacle is that the mode decision looks ahead: the first non-blank line decides the mode for every line, and a header is skipped only if it is the very first line. Both can be decided the moment those lines are met. So I will turn the parsing into a small stateful `IocLineParser` with a `next(line)` method. It tracks whether it is still on the first line and whether the mode is still undecided. A blank line while undecided yields nothing, which is what either mode did with it before. The first non-blank line fixes the mode by looking for a comma. If that line is also the first line of the text and looks like a header, it is skipped. The per-line bodies of `parse_plain` and `parse_csv` become `plain_entry` and `csv_entry`, which return an optional entry. They keep their current differences: plain drops an entry whose normalized value is empty, while CSV keeps it and leaves the empty check to the insert loop. I could instead have kept the two batch parsers and fed them a streaming callback. But one parser object that both `parse_ioc_text` and the import drive keeps a single definition of the rules. `parse_ioc_text` becomes a loop over `text::lines` that collects whatever the parser yields, so its callers see the same results.

In the import I will open a `text::LineReader` with `file::k_max_data_file` and `file::k_max_line`. I will map its open and `next` errors through one `context("read IOC file: " + shown_path)`, and compute the path text once for both that message and the item content. `summary.lines_seen` then grows by one per entry the parser yields, which matches the old count of the entry vector. The trim and empty checks before `iocs.insert` stay as they are.

The real behavioural shift is timing. The item row and some IOCs are now written before the whole file has been read, so a too-long line or a read error late in the file happens mid-import. The transaction is already begun before the read, and the comment says every failure below it leaves nothing. So an early return still rolls everything back, item included, and I want a test to confirm that. Whether `LineReader` also checks UTF-8 the way the old read path probably did still needs a look. The other command dropped its own `is_valid_utf8` call when it moved to the reader, which suggests the reader covers it.

Edge cases to keep right include a file whose first line is blank and whose first non-blank line is "type,value". That must be read as CSV with the header treated as data, as before, because `first_line_` is cleared on the blank line. Other cases are a file of only blank lines, a `#` line in CSV mode, which is data there, and trailing blank lines in CSV, which yield nothing.

Tests should pin down that `parse_ioc_text` gives the same output for plain, CSV, header and leading-blank inputs. They should also check that a line over the limit fails the import with the path in the message and leaves no item or IOCs, and that `lines_seen` and the inserted count are unchanged for a normal file. The header documentation needs to describe the parser and the line and size limits.